When I rename an item in a list or outline and press Tab, the new name is saved and the list re-sorts. But the edit just stops, and nothing moves on to the next row. Tab should carry on from wherever the renamed item now sits, the way it does when the row doesn't move.

Today WidokZEdycjaWWierszach only overrides dataChanged. When the committed name changes the row, the running edit is cancelled there, so by the time closeEditor arrives with EditNextItem or EditPreviousItem, the editor no longer maps to a valid index. QTreeView's own closeEditor then has nothing to move from. I'll override commitData to remember the editor and its column in a QPointer and an int. In closeEditor I'll pass through to QTreeView unless it is that same editor and its index has gone invalid. In that case I'll queue a call to edytujSasiedni, so it runs after the re-sort. That function resets the current index to the remembered column and then uses moveCursor for the neighbour. It stops if an edit is already running, if the current index is invalid, or if moveCursor stays on the same row, which means we're past the end. It only edits rows whose flags say they are editable.

I queue the call rather than doing it inline because the model is still resetting at that point. This only works if KontrolerTablicy keeps the current cell's column across ustawTresc instead of forcing column 0. The test should cover Tab, Return, Enter and Escape on a rename. The disk should hold the new name, or the old one for Escape. For Tab specifically, the test should check that the row below the renamed item ends up in edit.